Several screens define file-local helpers with the same generic names: a search-delay variable, a layout-clearing function, and in places a card builder or a method table. Each sits in an anonymous namespace. When those source files end up in one translation unit, as in a combined or unity-style build, the identical names clash and the build fails. In the debt book screen I want its file-local helpers to have names no other screen uses. The screen should behave exactly as it does now, including its test hook for the search delay.

Today the debt book file keeps two of these helpers in its anonymous namespace. One is the integer searchDelayMs, which starts at timing::kDebtorSearchMs, is read once by the constructor through d->debounce.setInterval, and is overwritten by DebtsScreen::setSearchDelayForTest. The other is clearLayout, which recurses into nested layouts and deletes each item's widget and the item itself. Other screens use the same names: the barcode labels screen and the debtor picker have their own searchDelayMs, and the invoice and correction screens have their own clearLayout. Anonymous namespaces only keep names apart across translation units. Once those files are merged into one unit, the definitions probably collide.

I could wrap each file's helpers in a named namespace, or move one shared clearLayout into a common header. A shared helper would not work here, because the versions differ: the invoice and correction copies hide each widget before disposing of it, while this one deletes the widget directly. Giving each file's helpers a prefix is the smallest change that keeps each file's behaviour. So I rename them to debtBookSearchDelayMs and debtBookClearLayout. The recursive call inside the function has to be renamed too, or it would silently bind to some other file's clearLayout in a merged build. The call sites in the statement view's fill() and in State's list rebuild must change as well. Any other file-local names in this file that clash elsewhere, such as the kNoInternet constant or fetchStatement, still need a look.

Behaviour should not change. A test should confirm that setSearchDelayForTest still takes effect. It has to be called before a DebtsScreen is constructed, because the interval is only read in the constructor. The test should also check that rebuilding the list and the statement still leaves no stale rows behind.